The chain hasher hands each sealed record to its observer one at a time, so a chain check running as that observer has to hash records one by one. It should receive sealed records in runs, so the check can hash many at once and keep up.

Today seal() hashes one record and, on success, calls observer_ with that single record. In the worker thread, work() seals every record from done up to the published count in a loop, but the observer still sees them one at a time. The chain check now takes a span of records and hashes them side by side, which is several times faster, so feeding it one record per call wastes that. I'll drop the observer call from seal() and make it the caller's job. In work() I remember where the run starts and, once the loop has sealed up to the published count, pass observer_ the span from base_ + from with done - from records. I do this before storing sealed_, so the observer has seen a record by the time it is reported sealed. The inline path, with no thread, passes a one-record span only when seal() succeeds.

The observer's declared type has to change to take a span, and whoever installs it, probably the chain check's owner, needs a look. A run can come out empty when nothing new was published, so the observer must accept a zero-length span. TransitionChainCheck::add handles that already. A test should check that, with and without the worker thread, the observer sees every sealed record exactly once and in order, and that the check's final answer matches the one-at-a-time result.